The audio device tests spend two separate test cases on the fallback paths: one where no audio output can be opened, and one where the output opens but no soundfont is found. They share the same setup pattern and check closely related "degrade quietly" behaviour, and the suite as a whole is being trimmed of redundant cases. I want one test case that covers both fallbacks, in order, checking everything the two cases check today, so the suite stays smaller without losing any of what it verifies.

Right now `WithoutAnOutputEverythingIsSilentAndHarmless` sets `SDL_AUDIODRIVER` to "no-such-driver" through a `ScopedEnvironment`. It expects `g_soundDevice` to stay null and `g_musicReady` to stay false. It then checks that every entry in `kSampleFiles` loads with a null buffer, runs the play, pause, resume and update calls and `playNextTrack` against nothing, and shuts down. `NoSoundFontLeavesMusicOffButEffectsOn` is a separate case. It sets the driver to "dummy" and `SDL_SOUNDFONTS` to a missing path, expects music off but a device present, shuts music down, and still plays a tone sample for the effects. Both are about degrading gracefully, so they belong together as one case.

The catch in merging them is the environment. Each part needs its own `ScopedEnvironment` with a different `SDL_AUDIODRIVER`, and two locals named `environment` can't share a scope. I also want the first override undone before the second one is applied. So I'll wrap the whole no-output sequence in its own block. Its `ScopedEnvironment` is destroyed, and the variables restored, at the closing brace. The no-soundfont part then follows in the outer scope with a fresh `ScopedEnvironment`, unchanged from what the old second test does. I could instead reuse one `ScopedEnvironment` and call `set` again. But a block makes the boundary between the two scenarios obvious and keeps restoration order simple.

An ordering edge case matters here. The first block has to end with the full teardown (`releaseSoundList`, `shutdownMusic`, `shutdownSoundDevice`) before the second part calls the init functions again. Otherwise the dummy driver run could inherit a null device or stale state from the failed run. That teardown is already at the end of the first sequence, so moving it inside the block is enough. The note that the output stays open for the effects becomes part of the comment introducing the second half, instead of sitting mid-sequence. The test name changes to say it covers both the missing output and the missing soundfont.

The merged test should still pin down the same points. With no output, there is no device, no music, null buffers for all samples, `playSoundAt` returns 0, and `currentMusicFile()` stays empty. With no soundfont, music is off, `g_soundDevice` is non-null, and an effect still plays afterwards. The rest of the old second test's checks carry over untouched.